Condition waits are hard-wired to the standard library's timed wait in shared platform code, so a platform cannot supply its own timing behaviour. Each platform should own how a timed condition wait runs, with the expected semantics pinned down by tests.

Today the shared wait_for_condition returns ready() for a non-positive duration. Otherwise it calls condition.wait_for directly and runs the test-hook reading after an unready wait. Its comment says the wait runs on the steady clock, which may stop during suspend. That is a fact about one backend, not about the shared layer. I move the actual wait behind a backend function with the same signature, and move the comment with it. The POSIX-style backend keeps calling condition.wait_for unchanged. The zero-duration guard and the KESTRANE_TEST_HOOKS call stay in the shared code, so the backend header can state that duration is more than zero and each backend can rely on that. The header needs condition_variable, functional and mutex. Any other backend probably needs its own definition, which I still need to check.

The tests should pin down the contract every backend must meet. An unready wait of 1, 10, 16 or 40 ms returns false only after at least that much monotonic_now time, still holding the lock. A wait of one hour ends true, with the lock held, once a notifier thread's twentieth notice makes the predicate ready. Earlier notices that leave it unready must not end the wait.